When moving an item into or out of the hidden region fails, the only sign of it is a "needs a hand" badge in the settings. Nothing explains which item failed or why, so anyone reading the system log later has nothing to go on. The coordinator that files items should write one readable line naming the item and the reason. An item that vanished mid-move should get its own wording. Separately, the launch-time wait for the menu bar to fill should stop promptly when the launch task is cancelled, rather than sleeping and refreshing on for the remaining waits.

Today the coordinator runs each backend move through `failureOf`, which turns a thrown `BackendError` into an optional. The only thing done with that optional is `markNeedsAHand`. This happens in three places. `assigning` moves the item into the hidden region. `unassigning` moves it out. `rehideFiledItems` moves filed items back in at launch. In all three a failure sets the flag and the flow carries on or returns `assignedButNeedsAHand`. The error text and kind are thrown away. The coordinator also has no log to write to: `create` takes only the backend and the store.

The fix is to give the coordinator an optional `platform::SystemLog`. `create` gets a third parameter that defaults to nullptr, so existing callers and tests still compile unchanged. The private constructor takes it and stores it in `log_`. The app delegate passes `services.platform.systemLog`, the same log the store already writes to. I considered having the coordinator return richer outcomes and letting callers log. But `rehideFiledItems` returns nothing and runs inside the launch path, and the coordinator is the one place that has the item, its observed identity and the error together. So it reports there.

The reporting goes in one private helper, `reportMoveFailure`. It returns early when there is no log. It builds a readable name with `ItemDisplayNameHeuristic::displayName` from the observed identity and, if present, the stored item's display name. For `BackendError::Kind::itemNoLongerExists` it writes that the item left the menu bar while being moved. That case is not the person's problem to fix, so it should not say "needs a hand". Any other kind gets a line saying the item did not move "into" or "out of" the hidden region and needs a hand, followed by `failure.text()`. A `bool intoRegion` carries the direction. The assign and rehide paths pass true and unassign passes false. Each call sits right after `markNeedsAHand`. In assigning and unassigning that means it runs after `persist` and before the early return. The header needs includes for `BackendError.h` and `SystemLog.h`.

The launch wait loop in `reconciling` sleeps for `launchWait` and then refreshes rows while rows are empty, the store has items, and `waits < maxLaunchWaits`. If the launch is cancelled, it goes on sleeping and refreshing for every remaining wait. After each sleep I check `async::isCancelled()`. If cancelled, I set `waits = maxLaunchWaits` and break, so the code after the loop behaves as though the waits were used up. Whatever follows the loop decides, from the rows left, what gets moved. Since rows are still empty at that point, nothing gets moved. That code probably deserves a look to confirm an empty row set really leads to no moves.

Edge cases. The stored item may be missing for a brand-new assignment, so the stored name is optional and the heuristic falls back to the identity. The helper is const and only reads. A null log must stay silent, not crash. Rehide runs once per row, so a launch with several failures writes several lines, which is what I want.

Tests should cover four things. A failing `moveIntoHiddenRegion` during assign writes one line naming the item with "into" and the error text, and still returns `assignedButNeedsAHand`. A failing unassign says "out of". An `itemNoLongerExists` failure writes the "left the menu bar" wording. Building the coordinator without a log writes nothing and behaves as before. One more test should cancel the reconcile during a launch wait and check that no further refresh or move happens.